On the Cari İşlem screen, when a payment's save loses the server at COMMIT, the outcome is unknown and the entry stays on screen. If the clerk then presses Vazgeç, Ekle, Escape or Çıkış, or moves the date, the entry and the knowledge of that unanswered save are quietly thrown away. The clerk may then type the payment again and record it twice.

Every way of leaving such an entry should first check whether the save was stored. If it was, say so and list it. If it was not, let the entry go quietly. If the server still cannot be reached, ask the clerk before dropping anything. The stock movement screen has the same gap.

Today the form keeps an unanswered save in m_bekleyenKayit, and its own Kaydet already uses it through bekleyenKaydaBak: it looks before sending again. The weak spot is CariKutulariBosalt, which resets m_bekleyenKayit as part of clearing the boxes. Every path that clears the entry goes through that reset. That includes btnCariVazgecClick, btnCariEkleClick and dtpCariTarihChange, which calls Vazgeç, and probably Escape and Çıkış by way of Vazgeç or the form's guard (this still needs a look). So the pending save is forgotten with no check at all. Clearing boxes is a display concern and should not decide the fate of a save.

I'll take the reset out of CariKutulariBosalt and add one gate, bekleyenKayittanVazgec. It returns true at once when nothing is pending. Otherwise it runs BelirsizKaydaBak with CariIslemKayitli against m_ana.SqlTemp(). There are three results:
- Stored: drop the pending record, show BelirsizKayitMetni(Kaydedildi) under BelirsizKayitBasligi(), refresh the list and balance, and restore m_sonIslemTipi the way a normal save would.
- Not stored: drop the record with no message.
- Still unknown: ask a new question, BelirsizKayittanVazgecmeSorusu. It uses Yes/No with the second button as the default, so the clerk has to choose to lose it. Only Evet lets go.

The test pins the flags at 292. I put one gate in front of each entry point rather than doing the check inside CariKutulariBosalt. That function is also called where no "letting go" is meant, and a question box in the middle of clearing boxes would be hard to reason about.

Each caller has to honour a refusal in its own way:
- Vazgeç simply returns.
- Ekle returns but still calls dugmeleriAyarla(true), so the buttons stay right for the kept entry.
- The date box has already moved when the change arrives. On refusal it must go back to m_bekleyenKayit->girdi.tarih, inside a QSignalBlocker so it does not re-enter itself, because a kept entry belongs to the day it may be stored on.

Çıkış still shows the "Kaydedilmemiş Bilgi" guard first. The new check comes only after the clerk says yes there. The stock form gets the same treatment: its GirisiKoru predicate should also count a pending save as unsaved input, and its clear step should go through an equivalent gate that calls kayitBitti when the line turns out to be stored.

Edge cases:
- The "Ekle after Tazele" way in the test needs the server back briefly for the listing, then gone again before the check.
- After Hayır, the kept save must still be the one Kaydet checks. A second Kaydet must show Bilinmiyor again and send no INSERT.
- When the server returns and the save was stored, the list must show it exactly once. For the next-day way the list is for the new date, so it shows nothing.

The test runs each way against three outcomes through the dropping proxy:
- Server still away, with the commit dropped after the answer.
- Server back and the save stored.
- Server back and the save not stored, with the commit dropped before the server.

For each run it checks:
- How many times the guard and the question appear, and the question's title.
- That after Hayır the form, type, amount and date are untouched.
- That exactly two INSERTs (payment and till row) go out per entry, never more.
- That the KISI_HAREKET row count matches the stored outcomes.
- That visibility, KayitDurumu, IslemTipi, amount and date match each way's end state.

It is Postgres-only because it needs a server connection to cut.